The SEND/GET destination (RAM, EEPROM or file) and the chosen parameter set are held as session app state, not as parameter model data. They should live with the model. The mode rules can then keep set 1 from being chosen when the modes do not allow it, and every caller reads one source for the choice.

Right now AppState carries paraSetIndex and transferTarget beside the loop flags. Session::SendParameters and GetParameters read them directly from app_. Nothing ties the set index to the mode rules. Set 1 is only valid while TRIGGER is PARA, so a change that drops PARA should probably also drop the choice back to 0. ParameterModel already runs those rules, which makes the model the natural owner. Keeping the state in AppState and guarding every writer would be the other option, but that spreads the rule across the pages. So the model gets a transfer choice holding a target and a set. Session reads it through model_.Transfer(), and session::TransferTarget becomes an alias of the params enum so the pages keep their name.

This test file only reads the target, so its assertions change from App().transferTarget to Transfer().target. The assertions themselves stay the same. A hardware-info save must leave the target at File. A refusal or a short reply must leave it at Eeprom. The transfer tests should also check that selecting set 1 while it is dimmed leaves the set at 0, and that it takes effect once TRIGGER PARA is read.